The editor still treats file names the DOS/Windows way: drive prefixes like "C:", backslash as a separator, and case-insensitive name matching. The target now uses plain POSIX-style names, with "/" as the only root and exact, case-sensitive matching. Dropped files and directory-relative names should follow those rules, so names are not shortened or split at a stray colon.

In this file, below_dir strips a directory prefix from a full name. It treats a directory ending in ':' like one ending in a separator, so a dir "C:" makes "C:foo" come back as "foo". In w16_drop, when the first dropped name is used to pick a directory to chdir into, the code keeps the trailing separator if the character before it is ':', so "C:\" stays a root. Both checks assume drive letters. Other parts of the project are dropping drive handling at the same time: is_absolute, os_is_absolute, fio's below_dir, and the startup chdir for "X:\" arguments. So these checks have to go too, or a colon in an ordinary name would be taken for a drive.

With the check gone, a name like "/foo" has its tail at "foo". The `tail - 1 > dir` guard fails, so the separator at index 0 is not stripped and the root stays "/". Deeper names lose their trailing slash before os_chdir. A test should show that below_dir no longer splits "a:b" under dir "a:". It should also show that dropping "/x" changes into "/", and that dropping "/d/x" changes into "/d".